The command-line tools carry their own helpers for reading a file's bytes, finding the tuner page, and filling and writing that page. These overlap with what the settings library already does. The result is two ways to read a settings file: the checker can read a file differently from how the library reads it, and every caller has to find the page first and then write it in a separate step. I want one shared way to read files, with Windows paths handled the same way. Writing the tuner page should be a single call that says whether a page was found. The page output and the error messages should stay as they are.

Today this file has four jobs. It finds the tuner page with findPage, which returns the first candidate that is a regular file or nothing. It fills the page's JSON slot with pageWithData, writing each '<' as \u003c. It reads the page and writes the result with writePageWithData, which takes an already-found path. Its readBytes refuses directories and reads through an ifstream into a string stream. The checker calls findPage itself, prints its "No page" message when nothing turns up, then calls writePageWithData inside a try block. It also uses readBytes to load the settings file it checks.

The problem is that readBytes duplicates reading that the settings library already has in readOpenFile. So the checker does not read a settings file the way the library would. I want every read to go through readOpenFile, with the file opened here. openForReading will use _wfopen on Windows, so UTF-8 names given through fs::u8path still open, and fopen elsewhere. The ofstream write becomes a small writeBytes that throws "cannot write …" on failure, as it does now. I will fold this code into the settings-report module next to the ini check, so the tools include one header. The latin1 helpers will be reached as sim::latin1 and sim::fromLatin1 instead of through tools.

I considered keeping findPage and having callers pass its result on. I prefer writeTunerPage, which takes the candidate list and returns false when no candidate is a regular file. That way the lookup and the write sit together, and the caller only decides what to print. A missing page is normal for the checker, so it returns false rather than throwing. A page that exists but cannot be read, or a target that cannot be written, still throws, and the checker's existing catch still reports it. The dump call moves into jsonText, keeping the error_handler_t::replace setting, so invalid UTF-8 in data is replaced rather than thrown.

Edge cases. readBytes returned false for a directory before opening it. With fopen, a directory may open on POSIX and only fail on read, so I need to check that readOpenFile reports that as unreadable and that it accepts a null FILE* from a failed open. The find_if lambda shares one error_code across candidates. That is fine because errors only mean "not a regular file". pageWithData still throws when the page has no slot, and its escaping is unchanged, only written more compactly.

Elsewhere, the checker's writePage drops its own lookup and builds data with sim::latin1. checkFile reads through readOpenFile(tools::openForReading(path), …). The sim main and the run-scenario tests switch to the new header. The tests' fromLatin1 calls move to sim::. Tests should still pin down that no data can close the slot early, that every byte 0–255 round-trips through latin1, that a code point past 0xFF is rejected, and that a page without a slot throws. I would add a test that writeTunerPage returns false for candidates that do not exist, and one that it writes a filled page when one candidate does exist.